Today, if Exit, the window's close box or the "end program" key from another program arrives while a mode's window is open, the workbench stays up but remembers the request and quietly ends itself once the mode returns. That is surprising and loses the user's session. Any end request made while a mode is open should be refused at once, with the reason given, and never carried out later. Exit after leaving the mode must still end normally. Separately, the Recognition Engine mode should not leave the user stuck when the experiment dialog is cancelled. The page should stay and offer Load.

The current test, EndRequestsWaitUntilTheModeHasStarted, shows the present behaviour. Inside the wavescope.LoadMode call the wizard reports busy. A Form_KeyDown(KeyEndProgram) followed by cmdExit_Click is accepted, and the page stays on PageEnd while the mode is still running. It does not end there, but host.ended becomes true as soon as the outer cmdNext_Click returns. So the request is queued and carried out after the mode, and the user is never told it was deferred.

I want the opposite. An end request that arrives while busy with an open mode must be refused on the spot, and nothing may be remembered for later. The user-facing wording is fixed. The message box reads: The workbench cannot end while the mode "<name>" is open. Leave the mode first (TALVOR in the analyser, or close the mode's window), then end the workbench. The report gets the line: Not ended: leave the mode "<name>" first. Exit, or the close box, shows the box and writes the line. The key from another program writes only the line, because a box popping up for a request the user did not make would be wrong. So after both requests the messages hold exactly one entry and the report holds the line twice. Simply ignoring the requests silently is the obvious alternative, but then the user gets no explanation at all. The windowed test in the other file checks the same text and that the window stays visible.

The refusal has to cover every way a mode's window can be "open", not only the analyser reached through LoadMode. I am turning the test into a table of four cases. The first is the analyser in mode 1, through wavescope.LoadMode. The second is the DTW comparer in mode 2, through dtw.LoadDTW. The third is the HMM viewer in mode 11, through chainview.ShowChainview. The fourth is the analyser opened from the restore window in mode 13. There the wizard is hidden after cmdNext_Click, restoreShown must be true, and frmV_DblClick runs wavescope.ShowWavescope. Each row builds a fresh tree, FakeHost, FakePrograms and Wizard, so one row's remembered state cannot leak into the next. The mode name comes from state.ModeNames(x.mode) rather than being hard-coded. Afterwards the test checks three things: the workbench has not ended, busy() is false, and a plain cmdExit_Click now ends it.

The second change concerns the run-time mode itself. Today a cancelled experiment dialog sends mode 13 to the End page with Next disabled. The page sequence there reads {0, 8, 9}, and the every-mode table in this file has a bare "13" row that expects exactly that. Along with the end-request work, a mode 13 with no experiment should stay on PageOther, keep Load and Next enabled, and say that an experiment file is needed. The bare "13" row therefore no longer describes a mode that starts, so I am dropping it. The "13 with a loaded mode-8 experiment" row still covers the start.

RunTimePageRefusesOutputsThatCannotWork relied on the cancelled dialog to reach page 8. With the new behaviour it should get there honestly. I push an experiment(ModeSpeakRecognizeDtw, "dtw1") answer into host.fileAnswers before cmdNext_Click, so the page is reached with an experiment loaded and the output checks still run.

Other places still need a look. The code handling cmdExit_Click and Form_KeyDown must check busy and drop any pending-end flag. The window close path needs the same check. The page logic for mode 13 must follow the wizard tests that expect cmdLoadEnabled, and LoadAndSaveExperimentFiles now steps back with cmdPrevious_Click before its short-file check. The tests should pin down the exact texts, one box versus no box for the key, two report lines, no end afterwards, and busy cleared after the mode returns.